Toggling a favourite accepts any id, even one that is in no menu, and quietly marks it. A toggle should work only for an id the loaded menu holds. Anything else should be refused with a reason and nothing changed, so favourites cannot point at nothing.

Today menuToggleFavourite flips a flag for whatever id it is given. The menus test relies on that: it toggles "1x2" twice and expects the two replies to differ. I am making the client refuse an id that is in no loaded menu, with respCode -1001 and a message that names the id and says nothing was changed. A separate message covers the case where the menu has not loaded. "1x2" is probably not an id of the soccer menu this test loads. With the check in place, both replies would be the same refusal, so EXPECT_NE and the "isfavorite" lookup would fail.

Rather than weaken the test, I point it at an id the menu really holds. The soccer reply it has just checked starts with an item whose id is "1", and the menu has loaded by then, so toggling "1" twice should give on and then off. The test still pins down that the two replies differ and that the reply carries "isfavorite". The refusals themselves belong in the client's own FavouritesToggle test.